When the session lock state changes while the display chooser sheet is open, the in-window banner updates behind the modal sheet, where it is cluttered and hard to see. Over the chooser, the change should be announced to assistive technology only, and the banner text should not change.

Right now a lock status change always rewrites cvc().bannerText, and when an accessibility bus is present it also raises an announcement. With selectDisplaySheet up, that banner sits behind a modal dialog. Updating it there adds stale visual noise, and the spoken announcement already carries the news. So when the chooser is visible, the lock-change path should probably skip the banner update and still raise the announcement. I prefer that over hiding the banner afterwards or changing the message text, because it leaves the normal path alone. Other callers that set the banner probably need a look for the same visibility check.

The test extends PresentingAndLocked and runs only when onBus is true. It opens the chooser through updateAndShowSelectDisplaySheet with the first share-more button and waits until it is visible. It then streams an unlock event and waits for the listener to hear "Your session is now unlocked". It asserts that the banner does not show that text, then hides the chooser.